When the editor area is shorter than the canvas view, the editing widget is still given at least the view's height, so it reaches past the bottom of the area. It should be exactly as tall as the area, so it always fits the room it is given.

In EditorAreaLayout's geometry pass, Editing's width is the larger of view.width() and rect.width() minus ControlsWidth. Its height is the larger of view.height() and rect.height(). The height is the problem. Whenever the area is shorter than the canvas view, Editing is made taller than the rectangle the layout manages, so its lower part probably sits outside the area and cannot be seen. I will set the height to rect.height() alone. I keep the width rule as it is, because dx is taken from editWidth and the placed widgets shift with it. Widening the area or clamping view.height() would be the wrong fix, since the layout should follow the room it is given.

This only changes the case where the area is shorter than the view. When the area is at least as tall as the view, the height stays rect.height(), as before. A test should shrink the area below the view's height and check that Editing's height equals the area's height. A second case with a taller area should confirm its geometry does not change. I also want to look at how Editing lays out its contents when it is shorter than the view. While I am here, I will put the constructor on one line, which is formatting only.